The PLU list can only send a number range to the scale. The command line keeps a per-scale record of which PLUs the scale has acknowledged and uses it for its changed-only send, but sends and receives started from the list never update that record. It therefore goes stale, and the command line may resend PLUs the scale already holds. Users also cannot send just the rows they picked, or just the PLUs that are new or changed. The list should offer "Send selected" and "Send changed". "Send changed" should report when nothing needs sending and otherwise ask for confirmation with the count. Every send and receive from the list should keep the scale's acknowledged record current.

Today `sendPlus` does the whole job inline. It gathers `pluReferences` from the intact pairs in the range and asks `confirmSendDespite` about dangling ones. Then it builds the lines with `pluSendLines`, which counts damaged rows, and if there are any lines it writes the transfer file, runs the transfer runner and calls `checkSendAnswer`. Finally it tells the user how many damaged rows were skipped. `requestPlus` ends by returning what `writeSplitAnswers` returns. Neither function touches the acknowledged record. Only `CommandRun` loads, takes and saves that record, through `acknowledgedByScale` and `takeAcknowledged`.

That split is the root cause. The record is only correct if every transfer updates it, and transfers from the list bypass it. The same gap explains the missing features: "send changed" needs the record to decide what is changed. "Send selected" is cheap once the send path is shared.

I don't want a second copy of the recording logic in the list code. I'll lift `CommandRun`'s loop into shared functions next to the record. The first, `recordSentPlus`, takes the sent lines, the answers and the scales, and returns its file problems instead of telling them. The second, `recordReceivedPlus`, takes a scale and the received pairs. `parseAcknowledgedPlus` then becomes a thin wrapper over a `trustedPlus` that filters pairs. `CommandRun` delegates to both functions, so one rule serves both front ends.

In the transfer file I'll factor out two helpers, `referencesConfirmed` over a list of pairs and `sendLines` for write, run, check and record, so the range, selected and changed sends share one path. `sendLines` reads trf.in after `checkSendAnswer` and records what was acknowledged. It passes an empty scale list; what `acknowledgedByScale` does with that still needs a look. `unacknowledgedPlus` is simply `changedPlus` over the intact pairs against `loadAcknowledgedPlus` of this program's one scale, "01". That keeps it exactly the command line's rule.

Edge cases:
- `sendSelectedPlus` skips indexes beyond the list size, counts damaged rows and reports them, and checks references only for intact pairs.
- `sendLines` skips the transfer when there are no lines but still reports damaged rows.
- For "Send changed", an empty result gets an information message. Otherwise the question carries the count, with singular and plural wording, and a cancel sends nothing.
- On receive, the record is written right after the split answers succeed, before the user chooses anything, because the answer is everything the scale holds. A failure to save the record only warns; it does not fail the request.

Outside this file, the header needs the new declarations, and its comments on `requestPlus` and the module must describe the recording. The acknowledged-record module exports the two recording functions. The list UI probably needs menu entries wired to the new sends, and that still needs a look.

An end-to-end test should pin down several things. Initially every stored PLU is unacknowledged. Sending selected rows 1 and 3 leaves the other three. Deleting the record file makes all five unacknowledged again, and a receive restores the record even when the user takes nothing. A changed price makes that PLU unacknowledged. A cancelled question sends nothing. The confirmed question reads "4 PLUs are new or changed since the scale last acknowledged them. Send them?". Afterwards the command line's `changedPlus` finds nothing, a further "Send changed" shows exactly one prompt, "The scale holds every PLU of the list as it is: nothing to send.", and the scale's table matches the list.